In SwfFileClass, LoadFileA and LoadFileW each carry their own copy of the open, load, close and fail logic. Only how the file gets opened differs. The two paths should share one body so that a fix to one cannot miss the other, and their behaviour must stay exactly as it is.

Today LoadFileA and LoadFileW each open the path, or use null when the path is null. If the stream is null they call Close() and return 0. Otherwise they call Load(stream), close the stream with llFileClose and return Load's result. The bodies are identical apart from llFileOpenA with "rb" versus llFileOpenW with u"rb". I'll move that shared tail into a file-local helper in an anonymous namespace. It takes the SwfFileClass and the opened stream, and each public method just passes in its own open call. I considered a generic helper templated on a load callable, like the file-loading code nearby. That doesn't fit here because the failure path must call Close() on the object and return 0, not nullptr. A plain function that only the member loaders call is simpler, and it keeps the class header unchanged.

Edge cases to keep: a null path must still never be passed to the open call, and a failed open must still clear whatever was loaded before. Tests should cover both entry points with a valid file, a missing file and a null path. Each of the failure cases should return 0 and leave the object closed.